When a rational function whose denominator is a plain number is reduced modulo a polynomial (the '|' operation) over the rationals, the remainder's long coefficients are built first and only then divided by what they share with the denominator. On large inputs that is wasteful. The common content should be removed while the remainder is being formed, and the normalised result must not change.

Today quoly_mod_or_div sends the numerator and the denominator separately through poly_mod_or_div. The general case ends in pseudo_div_no_q, which builds the whole remainder, as long as c^k times the dividend, as full numbers. check_quoly then has to find the content gcd with the denominator and divide every one of those long coefficients by it. When the division runs on words through the integer route, this can be done earlier: the gcd of the denominator and the remainder's content can be taken on word magnitudes before any number nodes exist. The denominator is then divided in place, and the remainder is built already reduced.

I am declaring a sibling of pseudo_div_no_q in detail, pseudo_rem_sharing, which takes the shared denominator number. Its contract: the denominator is positive and deg m >= 1. Off the word route, shared is left unchanged, so the caller must still normalise. Callers thread the number through gen_case and general. The test should compare against the plain remainder put over d and normalised afterwards, and it should cover both the integer and the non-integer dividends.